The phonebook pane and the search results still work out which entry a line means by reading the line's text. The search window takes the book from the first character and the letter tab from the fourth. So as soon as a line shows anything more, such as a week column placed before or inside it, a jump, a pick or a delete can land on the wrong entry or the wrong tab. Each line should stay tied to its own entry whatever it displays. The phonebook should also become its own part of the main window, which can be tested on its own.

Today the main window class `Calendar` carries the whole phonebook directly: `List1`, `Label17`, the `Command23` letter tabs, `requestLetter`, `Command23_Click`, `SwitchToYellowPages` and `SwitchToWhitePages`. `books::CurrentEntryHost()` returns the `Calendar` itself, and `books::EditEntry` is handed the window. The search window's double-click reads its target from the line string. The first character is the book letter and the fourth character picks the letter tab. That is why there are cases like "a line too short for a letter switches only the book" and "a blank fourth character switches only the book". The contact list already stores the record number under `Qt::UserRole`, but the list's value, and so what Delete acts on, probably still comes from the displayed text.

The root cause is that the display string does two jobs: it is what the user sees and it is the key the code acts on. Any column put into a line, such as "Wk 51\t" at the start or in the middle, shifts the characters the parser expects. It also changes the text the list reports as its value. I want each row to carry its entry beside its text. For the search window that means the book letter, the key and the line together. Jumps, picks and deletes should read that stored data and never the text. Storing a row item that holds both, through a helper in the common window kit, keeps this in one place instead of patching each parser with offsets.

I also move the phonebook widgets and actions out of `Calendar` into their own object, reached through an accessor on the main window. Then the current entry host is that phonebook object, and `EditEntry` takes it. The contact mime type belongs with the books code, not the shell, so it moves to the `books` namespace. The VirOda pane gets the same treatment, so its `Text4` is reached through its own accessor. Main-window actions like `Picture1_Click`, `DeleteEntry`, `Image2` and `Check1` stay on `Calendar`, and the book context is still read from the window.

There are edge cases. A column at position 0 must work, not only one in the middle. So must a column before the search line's key and after it. An empty key still has to give the symbols tab. A key starting with a blank switches only the book. A book letter that is neither W nor Y keeps the current book. The line-too-short case disappears, because the book no longer comes from the text. Two entries with the same visible name must still each show their own entry, as the existing same-named-lines tests require.

Every test that touched these members on the window now has to go through the phonebook accessor. That covers the contact list pane tests, the panes tests, the search window tests and this file. The trash-can drop test has to use the books mime type.

The new tests should pin down three things. First, with "Wk 51\t" inserted at column 0 or 5 in every line of the S tab, a click on the second row shows Smith's phone in `Label17`. Second, the list's text is "Smith, Ann". Third, a confirmed `DeleteEntry` leaves only "Sanders, Bo" in the book. For the search window, a jump with a column at 0, 3 or 12 still reaches the match's book and letter tab.